Commands that write files do not all treat a missing destination folder the same way. The frames command and the demo command create the folders they need first, but the frames scenario file and the infoframe command's `--out` file are written straight away, so pointing them into a folder that does not exist yet just fails with "the file cannot be written". Every file a command writes should get its missing folders made and report failures in the same wording, so that users can give any output path and get the same behaviour and messages.

Today each command handles its output on its own. WriteFrames takes folderOf(names.pattern), calls makeFolders once before the loop, then calls writeFileAtomically for each frame path with a CannotWrite message. RunDemoCommand makes the target folder up front, and its WriteFile helper only writes. The scenario file in RunFrames and the packet in RunInfoFrameCommand go straight to writeFileAtomically with no folder step. The CannotWrite and CannotMakeFolder wordings live in console.h beside PrintProblem. That is why some paths work into new folders and some do not.

Rather than add more makeFolders calls at each site, I want one helper that takes a path, the bytes and an out-parameter message. It makes the file's parent folder when needed, writes atomically and fills in the message when it fails. Each caller then just prints the message, and the two wording helpers can leave console.h because only the new helper uses them. Making the folder per file, not once per pattern, also covers frame names that land in different folders. The frames and demo commands lose their up-front folder step, so a bad folder is now reported on the first write. In the demo command it probably surfaces once through WriteFile, since the && chain stops after the first failure.

Edge cases: a path with no folder part must still write in place, and a folder that already exists must not count as a failure. Tests should pin down that infoframe `--out` and the frames scenario succeed into nested folders that do not yet exist, and that a parent blocked by an ordinary file gives a clear folder message and exit code 1.